When a folder item is replaced, something that stood at the target is swapped out and checked. A change written into it afterwards, by a program that still has it open, is silently lost. Such late changes should be caught so they are not lost.

In `replaceChecked`, a plain move is tried first. If it fails with anything other than `EEXIST`, that is raised. If something is already at the target, the two names are swapped in one `RENAME_EXCHANGE` rename, and the displaced item is checked under its new name. If the kernel refuses the flag, the code falls back to `replaceAfterCheck`. The comment admits a gap: a write made after the check, through a handle opened earlier, lands in the displaced item and is lost with it.

That gap cannot be closed here. An open descriptor keeps writing to the same object whatever name it has, so no order of renames helps. The caller's undo step has to look again at the displaced item. With that handled, the comment should say the late write is found by the caller's undo, not that it is lost; otherwise a reader will think the loss is accepted. I still need to check whether the `replaceAfterCheck` fallback has the same window and the same coverage. A test should open the target, let the exchange and check pass, write through the old handle, and assert the undo step reports that write.